Some OPC servers advertise DA 3.0 interfaces that don't work, and the client picks them up whenever they answer. Users need a MaxDAVersion property, 0 meaning no cap and otherwise 1 to 3, that makes the client use only interfaces up to that DA version. That way a server with a broken DA 3.0 side can still be worked through its DA 2.0 interfaces.

Right now the COM connection calls QueryInterface directly wherever it needs something. That covers IOPCCommon in GetCommonIF, IConnectionPointContainer in Version2orHigher, IOPCBrowse in Version3, the cached server interfaces, and the sync/async interfaces of a group in AddGroup. Whatever the server answers decides the path, so a faulty IOPCSyncIO2 or IOPCAsyncIO3 always wins over the older fallback. I don't want to patch each call site with its own version test. Instead I'll route all of them through one QueryServerInterface helper on the connection. It maps each IID to the DA version that introduced it and returns E_NOINTERFACE above FMaxVersion. The existing fallback chains in AddGroup then drop down to IOPCSyncIO, IOPCAsyncIO2 or IOPCAsyncIO on their own.

The helper also takes over the null-object checks that callers did before, and it clears the output first. The interface gets SetMaxVersion, and it takes effect at the next Connect. I have to update the fake connection too. TToviSvr applies the value on activation and reconnects if it changes while active. Values outside 0 to 3 are rejected. Tests should check that a cap of 2 makes Version3 false and that capped group interfaces fall back.